When the program quits in the middle of a transcription, the whisper engine can leave its own 16 kHz copy of the recording in the temporary folder. It makes that copy when a file already sits at the usual converted name beside the recording. Today the copy is removed only when the recognition call runs to its end, and a run cut short by closing the program never gets there. Stray `whisper_*.wav` files then build up in the temporary folder. The engine should leave nothing behind, whether the run finishes, fails or is cut short by quitting.

In the engine, `whisperInput` decides which file whisper reads. If the recording is already a whisper-ready wav, it uses that file. Otherwise it writes ffmpeg's converted copy beside the recording. When a file already exists at that name, it writes to a `whisper_<pid>_<n>.wav` in the temporary folder instead. It returns a small `WhisperInput` struct that carries the path and, in that last case, the `ownCopy` to delete. Cleanup happens in two places. The ffmpeg failure branch removes the copy itself before it throws. In `recognise`, a `qScopeGuard` removes it once the input has come back.

Both are plain "remove at the end of this scope" steps, and that is the cause of the leak. The scope guard only exists after `whisperInput` has returned, so a quit during the ffmpeg run is not covered at all. Once the guard is in place, it still needs the coroutine to resume or its frame to be destroyed. When the app quits while the recognition is suspended, probably neither happens, and the temp file stays. The piece cutter in the minute transcriber and the transcriber's wav-beside-the-recording cleanup have the same weakness. Those are moving to the same scratch-file helper in the same effort, and an `aboutToQuit` hook now calls `closeBackgroundWork()`.

I'll use that helper, `ScratchFile`, from `base/scratch_file.h`. Judging by how the piece cutter uses it ("removed when this call ends, or when the program closes in the middle of it"), it removes its file when it goes out of scope and also when the program closes. I would rather not grow a second mechanism here, such as a temp-file registry local to the engine. Several small scopes each owning one file is what the helper is for. I need to confirm that its close-time removal is wired into `closeBackgroundWork`.

The awkward part is ownership across the coroutine boundary. The copy has to live past `whisperInput` until the recognition on the worker is done. It also has to exist from the moment its name is chosen, so that a quit during ffmpeg is covered too. So `recognise` declares a `std::optional<ScratchFile>` and passes it in by reference. `whisperInput` emplaces into it with the chosen temp path and, probably, the file's existing `kLogContext` as the log label, then sets `converted` from `ownCopy->path()`. The function goes back to returning a plain `QString`, and `WhisperInput` goes away. The reference stays valid because the caller awaits the task directly, and the optional lives in the `try` block of `recognise` until after `co_await recognition`. The manual `QFile::remove` in the failure branch and the scope guard both disappear, since the optional now covers every exit.

Edge cases. If ffmpeg cannot be started, the function falls back to the original audio path while the optional still holds a temp name. Removing a file that was probably never created has to be harmless, so that should be checked in the helper. A crashed ffmpeg, for example one killed when the app closes, reports a result that did not succeed, so it throws, and the scratch file is still removed. A user's file at the converted name is still never touched, because the helper only ever owns the temp-folder path.

For testing, the new run test should pin down that after `closeBackgroundWork` is called mid-run, the temporary folder holds no `piece_*` or `whisper_*` files. It covers both a chunked recording caught in its second piece and a whole file caught beside its converted copy. The existing check that a normal run leaves only the recording in its folder and no pieces in temp should keep passing. The new `ChildProcess::killAll` test in the other file covers the ffmpeg side of the close.